GL bindings are tracked inconsistently across the renderer. Mesh code remembers which vertex array it bound last and skips repeated binds. The box and buffer code bind and delete objects directly, so that memory goes stale, and a later mesh draw can run with the wrong vertex array still bound. Buffer objects get no such skipping at all, so each render and map rebinds. All bind and delete calls for buffers and vertex arrays should share one consistent view of what is currently bound. Redundant binds can then be skipped without risk, and stale state cannot slip into a draw.

Right now KxBuffer calls glBindBuffer in create, map and render, glBindBufferBase in render for uniform and shader-storage targets, and glDeleteBuffers in create and the destructor, all straight into GL. The mesh code keeps its own boundVertexArray in MeshState and returns early when the requested array matches it, but KxBox calls glBindVertexArray directly between mesh draws. The mesh cache never learns of that, so it can believe its array is still bound when it is not. The root cause is that each class guesses GL state on its own. The proper fix is a single context-level tracker that every class goes through, not another private cache per class.

So this file should route its binds and deletes through the shared kx::GlContext, just as mesh and box are moving to. Deletion has to go through it too, not only binding. In create I delete the old name and immediately call glGenBuffers, which can hand back the very same name. GL unbinds a deleted buffer, so if the tracker still thought that name was bound to the target, the following bindBuffer would be skipped. glBufferStorage or glBufferData would then act on nothing. The delete call must therefore clear any binding the tracker holds for that name. glGenBuffers, the storage calls and mapping touch no binding state, so they can stay direct. For bindBufferBase, GL also changes the generic binding of the target, so the tracker probably has to reflect that as well. That still needs a check in the context code.

Tests should recreate a buffer several times in a row and check that each one is filled and mappable. They should draw a box between two mesh draws and confirm the mesh uses its own vertex array. They should also count GL bind calls to show repeated renders of the same buffer issue only one.